Programming a chip with serial-number burning has gaps. A hex file with no data records still runs a download, which only erases the chip. When the ID counter or list cannot move on after a chip is programmed, nothing is reported and the next chip gets the same ID. A burn field handed to the driver stays there when the road ends before the download, so a later download may write it. EEPROM burn addresses written the way hex files place them, at 0x2100 or 0xF00000, are not taken as offsets. All four need fixing.

Today the burn header pairs BurnSerialValue, which hands the field to the driver, with a FinishBurn that returns nothing. Errors while moving the counter or writing the log are ignored. The job does not record where the driver holds the field, so the field cannot be taken back. In ProgramTarget the TBurnJob is created only after the target check, and a road that ends between BurnSerialValue and the download leaves the field with the driver. CodeTarget decides hex versus COFF with an inline test on ".hex" or ".obj". I pull that test out as IsHexFileName so a new CheckProgramFile can reuse it. CheckProgramFile scans for a line with record type 00 and a byte count above zero. A file that cannot be read, or is a directory, passes through so the download reports it as it does now.

FinishBurn returns bool and says what failed. The chip already holds the ID, so the log still gets its line. ProgramTarget keeps going to verification and then fails with "its ID counter could not move on". I add DropBurn and store Address in TBurnJob so it can clear the field. A scope guard in ProgramTarget calls DropBurn unless the download was tried. The download takes the field along whether it succeeds or not. DropBurn has to be idempotent. EepromBurnAddress subtracts the base (0xF00000 on PIC18, 0x2100 otherwise) only when the address is at or above it.

Tests should pin down these cases. A read-only counter file makes FinishBurn fail with the exact message naming ID 7 and leaves the counter as it was, while the log still gains the line. Calling DropBurn twice issues a single zero-length DBG_MODIFY_ROM, and an EEPROM field at 0x2105 is dropped at offset 0005. The NEXT value in the hex file stays unchanged.